Importing a large foreign-income report, whether a broker's activity statement or our own template, runs to the end with no sign of how far it has come and no way to cancel it. The caller should be able to watch the import's progress and stop it partway. A stopped import should leave nothing to apply.

Today the broker statement reader parses every CSV row and hands each one to Take inside a single loop. The caller learns nothing until all the rows have been read, netted and sorted. The counting object is shared with the template reader and with the code that builds records, so I have it passed into Read by reference. Because the rows have to be counted, I first collect the result of ReadCsvRows into a vector. The total is set to twice the row count, one step for reading a row and possibly one more for making its record. That way the readers never need to know how many payments will come out of the rows.

Each row takes a Step before Take. When Step reports that the caller has stopped, I return empty Payments at once and skip the sort and the netting, because the top level throws away the whole result when it is stopped. ReadBrokerStatement simply passes the ticker on. The template reader and ReadForeignReport need the same treatment. A test should check that the reported progress only moves forward, that done never goes past total, and that a stop leaves no records, refusals or imported lines.